When a restore from an undo file partly fails, the CLI says "Failed to restore files." and then names the problem file. It does not say how many files were actually restored, or that the rest were left untouched. It also does not say what --force would do to a file edited after the run. An undo file with no record of what its run wrote is restored blindly. It should instead list each file and the backup it would come from, and refuse until the user passes --no-record.

Today the CLI restore test for an edited file only expects "Failed to restore files." followed directly by the file's path and "it was edited after the run". The output gives no count, so a user can't tell whether anything was put back. I want the failure to state how many of how many files were restored, here "5 of 6 files were restored; the others were left as they are:", and then list the ones that were not. For an edited file, the output should also say that "restore --force would overwrite it with its backup and lose that work". That way the option is named together with its cost. The test also checks that DataMod.pas still holds "later work".

The folder-mode test hand-writes an undo file with no record beside it, so it now reads as an older version's undo file. The run record can now hold backups, root, folder and a restored mark. Without one, the restore can't tell an edited file from one it wrote itself. So I'd rather refuse than guess. The refusal says the file "has no record of what its run wrote". It lists each target indented, with "(from <backup>)", and ends with "To do that, restore again with --no-record." The expert plugin asks the same question through the user interface, which keeps the two front ends consistent. The CLI flag has to be a name the user types, so it appears in the message.

The tests should pin down both paths. The plain restore exits with 1 and shows the listing. The restore with --no-record exits with 1 for the backup that is missing, and the message still names Main.pas and the missing gone.~pas. That check drops the "Failed to restore files." prefix match, because the summary line may now sit between them.